In a numeric grid cell, the editor opens with its whole text selected. Typing a digit or pasting should replace that selection. Today the float filter judges the keystroke against the full old text and caret, so valid input can be refused.

For Number cells, the event filter passes the whole text and the cursor position to FilterForFloat. This happens for every printable character and for Ctrl+V. A new cell editor has its whole text selected with the caret at the end. Typing "5" into a cell holding "1.5" is therefore judged as appending to "1.5". The same applies when typing a minus sign or pasting a value, so the filter can reject input that would be valid once the selection is replaced. The filter's model of the edit does not match what the line edit actually does.

I'll keep FilterForFloat untouched and give it the text as it will stand after the selection is gone. When hasSelectedText is true, I take selectionStart as the caret and remove the selected text's length from a copy of the text. With no selection, the text and cursorPosition pass through unchanged. Changing the filter's signature to take a selection range would spread the edit further for no gain. A test should open a cell with "1.5" and type "-" or paste "2.0", expecting the input to be accepted.